The video watermark removal page behaves differently from the other editing pages. It is a plain frame, so the shared start flow cannot ask it whether there is anything to do or build a job from it. When every drawn area sits only on the black bars, nothing gets cleaned. ffmpeg then gets no filter and fails with no useful message. The page should plug into the common workflow, tell the user why it cannot start, and log what it sends.

Right now RemoveVideoMarkPage derives from QFrame. It exposes getRects, getAreas and videoStreamIndex, but nothing in the page itself checks whether a removal makes sense or describes the job. The shared start path probably needs an editor base with a "is there work" check and a "fill in the job spec" hook. So I'll rebase the page on WorkflowEditor and forward changeEvent to it instead of QFrame. The LanguageChange retranslation stays as it is. For the check I'll test getRects() rather than getAreas(). Areas drawn entirely over the letterbox clip down to no usable rectangle, so an empty rect list is exactly the case where ffmpeg would get no delogo filter. In that case I show AutoCloseFloatTip::showNoAreaTip() and return false, so the user sees why nothing starts.

describeJob sets the kind to Removal and copies in the areas and the video stream index. It leaves outputPath and sourcePath to whatever the caller already filled. It logs them under lcPages with DelogoArea::chain so failures can be traced. I still need to check that the WorkflowEditor declarations match these signatures, that the header includes change, and that the .ui base class still fits. A test should confirm that hasWork returns false with no rects and true with at least one. It should also confirm that describeJob fills the kind, the areas and the stream index.